The program can reach the command station only through a serial line: the station's own port, interface 41770, or the USB interface. Many layouts already share their LocoNet bus through a LocoNet-over-TCP server, and this program cannot join one. Users want a fourth choice in the interface window that connects to such a server by host and port. After that, connecting, identifying the station and disconnecting should work as they do today. The status line should name the new interface.

Today Connection::chooseInterface takes only an interface number. connectPort branches on it: for the station's port and the 41770 it opens the COM port and starts the link at once, and anything else goes down the USB path. Every one of these opens synchronously, so startLink can run right away. A TCP connection is different. The port object can begin connecting, but it is only open once the event loop has done the handshake. If I call startLink straight after, it would talk to a socket that is not ready yet.

The connect sequence already runs as phases advanced by m_tick every 10 ms, so I add a phase for this. I put Opening after SwitchOver. For the server interface, connectPort calls a new openServer, which asks the port to openServer(s.link.Server) and falls back to portError on failure. It then sets the phase to Opening and starts the tick. advance() waits in Opening until the port reports isOpen(), and then calls startLink. I prefer this to blocking on the socket, because blocking would freeze the UI and does not fit the timer-driven design. chooseInterface now also takes the ServerAddress and stores it in s.link.Server. interfaceText gets a "TCP->LocoNet" label for Link::ServerInterface.

There is one edge case. If the user disconnects while still in Opening, nothing has spoken LocoNet yet, so disconnectPort must close at once and skip the closing conversation. I add Opening to the phases that do not count as speaksLocoNet. Callers of chooseInterface must pass a server address. Tests should use a real loopback server to check that connect waits for the socket before identifying the station, that an early disconnect closes cleanly, and that the station's answers arrive over the server.